When indexing many files in parallel, workers sit idle more often than they need to. Two things cause it. A single large file holds back the writing of the files after it, so the other workers run out of room to scan ahead. Workers also only walk for new files once nothing is left to claim. Throughput should stay high in both cases, while memory stays bounded by the output budget.

Today each worker in work() claims the next slot whenever claim_ is below base_ + slots_.size(). It only walks for more files when nothing is left to claim, and only one worker walks at a time. So when the queue of unclaimed files drains, every other worker reaches the empty queue together and waits while one walks. Separately, the window is kFilesPerWorker = 8 files per worker. Behind a large file whose turn to be written has come, the others soon fill those 8 slots and stop scanning, even though the output they hold is already capped by the budget.

I widen the window to 64 per worker. The comment says so plainly: what is held is bounded by the output budget, so the window only limits how far workers can run ahead. It is not what protects memory, which is why I widen it rather than adding other machinery. For the walk, I compute how many files are waiting. When some are waiting but fewer than job_.jobs, and nobody is walking, the walk has not ended, we are not stopped, and slots_ is below window_, the worker walks first, then loops back and claims. With none waiting, the old path still applies. The waiting > 0 guard matters: it keeps this early walk from taking over that fallback. A test should check that all files are still indexed and written in order, and that a stop during an early walk still ends cleanly. How window_ is derived from kFilesPerWorker probably needs a look.